Rendering with the smooth-waves coloring is slower than it needs to be, especially on large frames. Each row is colored through a general per-pixel index lookup with a branch per pixel, even for the common setup of the standard method without fixed cycling. Rows that lie entirely outside the set also go through the per-pixel write-out. I want this row coloring made noticeably faster for that common case. The output must stay pixel-for-pixel identical to what it is today, including at the edge of the set.

Right now colorSmoothWavesRow walks each run of up to 256 pixels and calls pixelIndex for every pixel whose count differs from rules.insideValue. It gathers the compacted s and t values into smooth and indices, hands them to the wave colorizer, then walks the run again to write pixels. For the standard method without fixedCycling, that index is just count plus one minus the stored fraction, optionally divided by plan.division, plus offsetAdded. Paying for a general call and a data-dependent branch on every pixel is the cost here.

I'll add a specialised path for that case that computes s and t inline with no branch. It writes every pixel into slot `outside` and advances `outside` only when the pixel is outside the set. An inside pixel's slot then gets overwritten by the next pixel, and the arrays stay compacted exactly as before, which should let the loop vectorise. I have to copy the general path's guards: division of zero means no division, and a non-finite t becomes 0.0. That second rule is my guess at what pixelIndex does, so I need to check it before relying on it. Every other method keeps the existing loop. After coloring, if no stage is active and every pixel in the run was outside, the colors array can be copied to the output in one memcpy. That only holds if Bgr is laid out as exactly kBytesPerPixel bytes, which I should confirm.

Tests should compare the fast path against pixelIndex output on rows that mix inside and outside pixels. They should cover a division of zero, values that overflow to infinity, runs that cross the 256 boundary, and a partial last run. They also need rows that are fully outside, both with and without an active stage.